The read-only multi-line note box exists as several identical copies: one in the reference controls, a NoteBox in the tray wizard, and probably one in the channel wizard. Each keeps its text as written, CR LF included. The reference windows and the wizards should share one box, so that its behaviour cannot drift between copies and the wizards do not need each other's headers to pass it around.

Today reference::TextBox and wizards::tray::NoteBox are identical classes. Each is a read-only QPlainTextEdit that stores the text as given in text_, and each shows it with CR LF turned into LF. Each gets its own constructor and setText. Because the type lives in a form header, helpers like the pipe step's LoadNoteTextTrube have to include frmProjectTrassa.h just to name the tray NoteBox. The channel step helpers likewise pull in frmProjectKK.h for wizards::channel::NoteBox. I am moving the class to platform as platform::TextBox. Platform already holds the other shared controls, and both reference and wizards depend on it, so it is the right place. I am not making one wizard's NoteBox the shared one, because that would tie reference to a wizard.

In this header I drop the TextBox class and its QPlainTextEdit include, and I remove its bit from the opening comment. Every user moves to platform::TextBox: frmKatalog's txtNote, the Secheniy description helper with its forward declaration, the tray and channel forms, and the step helpers. I also drop the now-unneeded form includes. A test should check that text() returns the CR LF text unchanged while the widget shows LF line breaks, and that the box is read-only.